When a profile selects the custom resolution (nResolution 2), the width and height it stores are only carried through profiles. Conversion never uses them, so a custom frame cannot actually be produced. Custom records should convert at their stored size when that size is one the engine accepts: even sizes from 64 x 48 up to 1280 x 960. Any other stored size, including the 0 x 0 that older profiles hold, should convert exactly as wide screen does today. That way existing profiles keep working unchanged.

Today MROption documents nWidth as "carried through profiles only". ResolutionCode maps 0 to 1000 (standard), 3 to 1002 (VGA) and everything else, custom included, to 1001 (wide screen). So a custom choice silently becomes wide screen. To honour the stored frame I need one place that decides whether a width and height are acceptable. I'll put the bounds in named constants: kCustomMinWidth 64, kCustomMinHeight 48, kCustomMaxWidth 1280, kCustomMaxHeight 960. The predicate CustomSizeFits then checks the range and requires both dimensions to be even. I'm keeping ResolutionCode's mapping as it is rather than adding a custom code there. A size that fails the check still has to fall back to 1001, and leaving 2 in the "anything else" branch keeps that fallback automatic.

The edge cases matter. Older profiles were saved with 0 x 0, and those must keep producing wide-screen output, which CustomSizeFits rejects naturally. The bounds are inclusive, so 64 x 48 and 1280 x 960 pass. Odd sizes such as 65 x 48 fail, as do sizes just outside the range in either direction, or a valid width paired with a bad height. Negative values fail too. The header comment on nWidth changes to say it holds the custom frame. While editing I'm also tidying the comment spacing in the struct and the namespace close. That touches formatting only.

Elsewhere, the conversion code that builds engine settings probably needs a look. It has to call CustomSizeFits when nResolution is 2 and pass nWidth and nHeight through, otherwise it should keep the existing wide-screen path. The UI that edits custom sizes may want to use the same constants. Tests should cover the inclusive bounds, odd and out-of-range rejections, the 0 x 0 fallback, and that ResolutionCode's existing results are unchanged.